When a client is given on the command line (an ID and a description), the checks and messages don't match the rest of the tool. A too-long description gets an improvised English sentence instead of a message from the station's own string table, and the ID and description checks are repeated locally. Refusals should use the same rules and wording as the dialog and configuration checks, so users see one consistent message.

Right now ParseClientArgument does its own checking. An empty ID gives kStrFieldsBlank. An ID that ReadsAsCorvaneId rejects gives the ID followed by kStrInvalidCorvaneId. A description failing AclDescriptionAllowed gives kStrDescriptionLineBreak. A description whose size reaches AclEntry::kDescriptionSize gets a hand-built sentence with counts in it. These rules also exist in the shared table rules, which the configuration check now uses. Keeping a second copy here lets the two drift apart. So I'll call CheckCorvaneIdText and CheckDescriptionText, which return the refusing string ID, and turn that ID into text with MessageText. The ID prefix stays only for the invalid-ID case, so an invalid ID still shows which value was refused. Any other refusal, probably the blank-field one, is shown on its own. Description conversion through ToStationText still comes first, so the shared check sees the station text.

The length check stays here, with the same bound (size at least kDescriptionSize). I don't want to cut a description the user typed in full, because the dialog's edit field simply won't accept more characters. Its message now comes from a new string, kStrDescriptionTooLong, saying "longer than 33 characters". That string needs an entry in the StringId enum and in the sorted resource table. The resource test that lists which IDs between 90 and 180 are named must include it too. Tests should cover each refusal's exact text: a blank ID, an invalid ID with the ID prefixed, a description with a line break, and a description one character over the limit.